Converting a DDMMYYYY date or a WWYYYY week field into a day number is a hot spot. Each record's dates go through it several times: for the controls, for the week's Monday and for the RHA fields. Every call does the full general calendar computation, even though almost every date in the files falls in ordinary modern years with a valid month. I want that common case to be cheaper. The day number must stay exactly the same for every input, including out-of-range months, negative values and years far from the present, because output and checks depend on it.

Today days_from_civil is Hinnant's days_from_civil. When the month falls outside 1 to 12, it first folds the month into that range using floor_div. It then computes an era, a year of era, a day of year and a day of era, and subtracts 719468. That is several divisions per call. The callers convert dates for controls, the Monday of a week and the RHA fields, so the same arithmetic runs many times per record. Nearly all of those dates sit in a narrow band of years.

I plan to keep the general routine as the reference and rename it days_from_civil_any. It becomes constexpr, and so do is_leap and floor_div, so that a table can be built at compile time. That table holds the day number of 1 January for 256 years starting at 1900, computed by the general routine itself, so the two paths cannot drift apart on that value. For a year in the table and a month from 1 to 12, the result is the table entry, plus the cumulative days before the month, plus one if the month is after February in a leap year, plus d minus 1. Anything else (years before 1900, years from 1900 plus 256 on, or months outside 1 to 12) falls through to the general routine unchanged. I considered a full per-day table or caching the last date, but a per-year table is small and leaves no state. The remaining sum is cheap.

The day is not range-checked on purpose. Hinnant's formula is linear in d, as is the fast sum, so a day of 0, a negative day or a day of 40 still gives the same number as the general routine. The table path also never indexes with the day. The month bound matters because it indexes kDaysBeforeMonth, and the year bound guards kJanuaryFirst. The leap adjustment has to match is_leap exactly, including 1900 not being a leap year and 2000 being one.

A test should compare days_from_civil with days_from_civil_any across a sweep. It should cover every year from a little before 1900 to a little past the last table year, all months from well below 1 to well above 12, and days including 0, negatives and values past the month length. It should spot-check 1970-01-01 at 0 and the table boundary years. No callers change, since the signature stays the same.